In our list controls, pressing Up or Down when no row is selected does nothing useful. The table moves from a current cell the trader cannot see, or from no cell at all, so the highlight can land somewhere unexpected, or past where the user thought they were. The first Up or Down should select a visible row: the current row if there is one, otherwise the first row. Later presses then move from it as usual. This lets a trader work a list from the keyboard alone.

CListCtrlCl derives from QTableView. Today it overrides mousePressEvent and dataChanged but not key handling, so arrow keys go straight to the item view. The item view moves relative to currentIndex() whether or not anything is selected. After ClearSelection the current index can still sit on a row the user has no way to see. A Down press then jumps one past it, possibly to a row beyond the one the trader expects. With no current index at all, the result depends on the view's own rules. I'll override keyPressEvent in the protected section next to mousePressEvent, and include QKeyEvent. For a plain Up or Down (no modifiers) with GetFirstSelectedRow() < 0 and GetItemCount() > 0, I select the current row if it lies in range, else row 0, and swallow the event. Every other key, including shifted arrows, falls through to QTableView so extended selection stays as it is. An empty list also falls through.

The test needs to cover two cases. In a three-row list, the current cell is at row 2 with the selection cleared. Down should select row 2 rather than moving on, and a following Up should reach row 1 through the normal path. In a fresh list with no current index, Up should select row 0.